The list tests are still written against the widget the item lists used to be. The lists ("lstItems", "lstMembers" and "lstNonMembers") are now model-backed views with entries by row, so these tests no longer compile or describe what they test. The list tests should read entries, icon keys, selection and the header caption through the view's row-based interface. The checks themselves stay the same: listed names and icons, the first row selected, the group and user filters, an empty group emptying the panel, and the header caption. Coverage carries over unchanged to the new list type.

The test fixture reaches the main list as a QTreeWidget named "lstItems". It walks topLevelItem(i) to build "name:icon key" strings through IconKeyOf on each item. It finds an entry with findItems(name, Qt::MatchExactly), throwing when there isn't exactly one match. It compares selectedItems() against a list of item pointers and reads the column caption from headerItem()->text(0). All of that assumes an item-based widget. The lists are now ItemListView, which is model-backed, so none of those calls exist any more. The fixture has to move to rows.

ItemListView gives count(), text(row), iconKey(row), isSelected(row) and selectedRows(), which returns a std::vector<int>. I'll rewrite entries() as a loop over rows that joins text(row), a colon and iconKey(row), and I'll drop the QTreeWidget include. For entry(name) I'll return a row through the shared rowOf helper, the same one the relations and trusted tests use. That keeps name lookup in one place. I still need to check whether rowOf throws on a missing name the way the old helper did. Callers then write list().isSelected(entry("ann")) where they used to ask the item.

For the header I considered going through the entries model's own header accessor. The view's model()->headerData(0, Qt::Horizontal) is better: it is what a user actually sees in the column caption, and it doesn't tie the test to how the model stores that string. A small header() helper wraps it so the two header checks read cleanly. "Domain User(s)" should appear after the empty-group filter, and "Group(s)" under a user filter.

Selection checks get simpler. The old groups test asserted twice, once that the first item is selected and once that exactly one item is selected. Both become a single EXPECT_EQ(list().selectedRows(), std::vector<int>{0}), which pins the same thing. The users test moves the same way. Comparing whole vectors also catches a stray extra selected row, which the pointer-list comparison did too. So nothing is lost.

Edge cases stay as they were. Choosing the "Empty" filter must leave count() at 0 and SelCount() at 0, disable cmdRelations and fraDetails, and still show the users caption. An empty list must not lose its header text, so that check matters more now that the header comes from a model. The Printers filter must list only "ann:SUser" and have it selected. The local-before-global ordering check runs on the strings entries() returns and needs no change beyond entries() itself. chooseFilter and filterEntries work on the QComboBox and don't change.

The other list-using tests move in the same step. The integration test's Entries helper moves to rows, and its SelectOnly and selectInMain helpers go from findItems to entries().findName or rowOf, SelectOnly selecting through the selection model and selectInMain clicking the row. The trusted-dialog test gains a setSelected(row, bool) helper. frmRelations takes an ItemListView in SetupForm and sets the "Items" header on its two lists. The tests should still pin the visible behaviour: names paired with icon keys in list order, exactly the first row selected after loading, the filter contents, and the header caption for both views.